The channel server that modules connect to has three robustness gaps. A connection that never presents its secret stays open forever. Many such connections can pile up and keep the real module from getting in. Running out of file descriptors makes the listening socket wake the main loop over and over without progress. Separately, a program that was killed or crashed leaves its socket folder behind in the runtime folder, and these folders accumulate. Silent connections should be closed after a while and the real module should always get through. Leftover folders of dead programs should be cleaned up, without touching a running program's folder.

Today `AcceptPending` loops on `accept4` until it fails. On EINTR or ECONNABORTED it retries, and on anything else it returns, counting on the next wake-up. On EAGAIN that is right. On EMFILE or ENFILE, though, the pending connection is still queued, the listening socket stays readable, and the fd watch fires again at once, so the loop spins. Nothing bounds how many accepted connections sit unauthenticated, and nothing ever closes one that stays silent. `Listen` makes a fresh `trawlet-XXXXXX` folder under `SocketBaseFolder()` each run. The destructor removes it, but after kill -9 or a crash it stays.

For silent connections I plan a per-connection GLib timeout, `helloTimer`, created in `Adopt` from `m_helloTimeoutMs`, with a default of 5000 and a setter so tests can shorten it. It is dropped in `Handle` the moment the hello is accepted, and also in `~Connection`. When it fires, `OnHelloTimeout` calls `Fail`, which destroys the connection and with it the timer source while that source is dispatching. GLib ignores the return value of a destroyed source, so returning G_SOURCE_REMOVE there is harmless.

A timeout alone still lets a burst of silent connections fill the table for five seconds. I could refuse new connections beyond a limit, but that would lock out the real module exactly when it matters. So I evict instead: once `PendingCount()` reaches `kMaxPendingConnections`, `DropOldestPending` closes the unauthenticated connection with the smallest id. The map is ordered by id, and ids only grow, so that is the one that has waited longest. The real module writes its secret first thing, so it only needs a brief moment. To give it that moment, I read from each connection right after adopting it, which settles an honest module before the next accept. I also cap accepts per wake-up at `kMaxAcceptsPerDispatch` so a flood still leaves time for the rest of the main loop.

For descriptor exhaustion, EMFILE or ENFILE first tries `DropOldestPending` and retries the accept if a connection was freed. If nothing can be pushed out, or the error is ENOBUFS or ENOMEM, I remove the listen watch and arm a 100 ms timer, `m_listenPause`. Its callback, `OnListenAgain`, reinstalls the watch through `WatchListeningSocket`. The destructor has to drop `m_listenPause` as well. `DropOldestPending` erases inside its loop but returns right away, so the iterator is never used again. `Adopt` can return 0 after closing the fd, so `Find(id)` must find nothing for 0; it does, since ids start at 1.

For stale folders, `RemoveStaleFolders` runs at the start of `Listen`. It only considers entries named `trawlet-` plus six characters, 14 in total, that are real directories owned by `getuid()`. The socket inside must be a socket and must be at least 60 seconds old, because a program that is just starting may have bound but not yet listened. The socket is removed only when a connect attempt fails with ECONNREFUSED; any other error keeps it. After unlinking the socket, `g_rmdir` removes the folder and fails harmlessly if anything else is still inside. Connecting is the only dependable liveness test here, since the folder name records no pid.

Tests should pin down several things. A silent connection closes after a shortened hello timeout. A connection that authenticates is not closed by the timer. Thirty-three silent connections leave 32 pending with the first one gone. A real module connecting after such a flood still authenticates. For folders, a leftover folder with a dead socket gets removed, while a live server's folder, a folder with a fresh socket and a folder with extra files all stay. The descriptor-exhaustion pause is harder to test; lowering RLIMIT_NOFILE in a child process might work.